The camcorder windows do not show where the tape is or when it was recorded. While a DV source is in use, each camcorder window should show the tape's current timecode (hours without a leading zero, e.g. "1:02:03:04") and the recording date of the current frame. It should update continuously in every capture state, so the user can find scenes on the tape.

Today the 100 ms DroppedActionTimer only refreshes the status bar's capture fields, and it returns early unless the form is capturing or doing a scheduled capture. Nothing pushes the tape position or the recording date to the camcorder windows. Both values are probably already available elsewhere: the device's transport can report a packed BCD timecode, and the scene-detector element knows the current frame's RecDateTime. I will give the interface a ShowCodes(timecode, date) method with a default empty body, so existing windows keep compiling. On the form I will add ShowCamcorderCodes for a single stream, and I will call it at the very top of the timer, before that early return, so the codes update in every state.

It must skip streams with no CamForm, no usable transport, or no Device. It must also skip the audio stream when that stream shares its window with the video stream, so the window is not written twice. A failed timecode read leaves the timecode empty, and a zero date leaves the date empty. I am making CamcorderTimecodeText a free function so it can be tested on its own. It prints the value as ten hex digits and drops the leading zero of the hours. The tests should check 1:02:03:04, 0:00:00:00 and 23:59:59:24. They should also use a fake window to confirm that, with the tape playing, the window receives a timecode starting with "0:00:0" and a non-empty date.